The derivative tables window and the tendon tables window each carry their own copy of the same handler for changed results: reload only if the window is visible, and otherwise read the results the next time it is shown. That policy belongs to the shared working-tables base, not in duplicated lambdas. It should be defined once, with the same behaviour as today.

Right now DerivativeTablesWindow and TendonTablesWindow both connect ProjectSession::resultsChanged to an inline lambda. The lambda checks isVisible() and calls loadFromModel() if the window is shown, and each carries the same comment about hidden windows. Both classes derive from WorkingTablesWindow, which already owns the show handling (showEvent) and declares loadFromModel. So the "hidden window reads results when shown next" rule belongs there too. I'll add a protected member on WorkingTablesWindow that does the visibility check and reload, and carries the comment. Each subclass then connects resultsChanged straight to that member instead of a lambda.

A member function is better than keeping the lambdas because the rule then lives in one place, and the lambdas go away. projectReplaced stays connected to loadFromModel unconditionally, as now. Any other WorkingTablesWindow subclass with the same lambda probably needs the same swap; I need to check. A test should confirm two things: a visible window reloads on resultsChanged, and a hidden one does not reload until it is shown.